QuadStrip::render carries its own copy of the lazy "build the vertex array on the first draw, then bind, draw and unbind" sequence. Other scene code repeats the same sequence. I want that sequence to live in one place next to the float vertex-array helpers. I also want the quad's vertex data to be readable on its own so other code and tests can reach it. Drawing must behave exactly as it does now.

Today QuadStrip::render keeps a static array of four vertices, each with a position and a texture coordinate. The first time through, when vao is 0, it uploads that array with uploadFloatVertices using components {3, 2} and stores the vao and vbo. It then binds the vao, draws a GL_TRIANGLE_STRIP of 4 vertices and binds 0. The pattern itself is generic and is probably repeated in sibling scenes, so I am moving it into a shared drawBuiltOnFirstUse next to uploadFloatVertices. I am also exposing the data through a static vertexData() that returns a reference to a std::array<float, 20>.

I'm not keeping the hardcoded count of 4. The helper works out the vertex count as data.size() divided by the sum of the component sizes, which is 20 / 5 = 4 here. That keeps the data and the count from drifting apart, though it relies on the data length being an exact multiple of the vertex size. The helper takes vao and vbo by reference, so the object still owns its names, and vao 0 still means "not built yet". A test should pin down that vertexData() has 20 floats in the stated corner order, that the computed count is 4, and that the first render allocates the names once. The header needs std::array included, which still needs a look.